When a start finishes a year transfer that a station was killed in the middle of (between its renames), nothing tells the user it happened. It should be listed in the window of repairs, next to LISTA15.DBF, as "Traspaso del año anterior interrumpido: terminado". Then the user knows the tables were put right. The same line must not appear when there was nothing to finish.

Today a start finishes an interrupted transfer once no station holds its mark, so the families and items never end up from two different years. But the window of repairs shows only the finished lines it is given and the notes from the repair log, so this work goes unmentioned without its line. Installations, upgrades and new-year moves are getting the same treatment: a line that names the finished work, with tell_repairs given those lines ahead of the log's notes. The transfer should join that path rather than get a separate message. That way the format, with LISTA15.DBF padded to the file width and the line cut to the window width, matches the other repair lines.

The test case already knows whether the transfer was finished (c.finished). The case where the station died while the mark was being written renamed nothing, so there is nothing to finish and no line should appear. The test should therefore compare the first shot's row 9, columns 3 to 74, against the exact text, and expect a match only when c.finished is true. It should also assert that a shot exists. The comment above the test needs to mention the window too.